When a settings save includes a CUPS lpoptions file bigger than the settings store can hold, the save should not quietly produce an oversized store. It should tell the user that the lpoptions are too large and name the Printers\Settings key. It should also leave the older archive unchanged, keep the over-limit data out of the store, and leave no temporary files behind.

The table-driven test of failing saves covers cases such as lpoptions being a directory and a damaged store. For each case it checks that every error names its parts, that the older archive stays byte-for-byte the same, and that only "filler" remains in the private temp folder. Nothing covers lpoptions larger than platform::kMaxHiveSize. The save code probably reads the whole file into the key and only hits the limit late, or never. The check belongs where lpoptions is read, before anything is written. It should stop with "lpoptions are larger than settings can be" and add no write-side message, so that case's final expectation is an empty string.

In the test I grow lpoptions with fs::resize_file to kMaxHiveSize + 1, one byte over the limit. I also add a check for every case that the store, if it exists, stays under 1 MiB. The bound is 1u << 20, and that only proves something if kMaxHiveSize is at least that large, which I still need to confirm. Together these show that the oversized data never reached the store and that the existing cleanup still runs on this new failure path.